The ASF header reader reports the Data Object as two separate fields: a flag saying whether its GUID was found and a 32-bit end position. The end is filled in even when there is no Data Object, so the two fields can disagree, and callers must know to look at both. The end is also cut to 32 bits inside the reader, far from the code that depends on that width. GUID checks go through a byte-pointer helper instead of reading as plain comparisons. I want the reader to report the Data Object as something that is either present with an end or absent, and GUIDs that compare directly.

Today `ReadDataObject` takes the whole `AsfHeader` and writes into it. It reads `DataObjectAt` from the header, sets the `DataObject` flag from a GUID comparison, and then always reads the 64-bit size at `at + kObjectSizeAt`. It sets `DataEnd` to `min(at + size, inputEnd)` when the flag is set and the size is at least `kDataObjectHeadSize` and below `kPositionLimit`. Otherwise it sets `DataEnd` to the input's end. The result is cast to `std::uint32_t`. So `DataEnd` holds a value even when no Data Object exists, and every caller has to remember that it may just be the input size. GUIDs are read into `GuidBytes`, and each check goes through a local `Same` wrapper around `SameGuidBytes`, which makes conditions like `!Same(GuidAt(...), AudioMediaGuid)` harder to read than they should be.

I'll have `ReadDataObject` take the position and return an optional record. If the GUID at `at` is not `DataObjectGuid`, it returns nothing, and it reads the size only after the GUID matches. If the GUID matches, the record carries a 64-bit `End`, computed the same way: the cut-to-input end when the size is sound, else the input's end. `ReadAsfHeader` assigns the result to `header.DataObject`. The header also gets a small `DataEnd(inputEnd)` accessor for callers that only want "where the data stops". I choose an optional instead of keeping the flag and making the end optional too, because the end only means something when the object exists. I choose it instead of a sentinel end value, because the input's end is itself a valid answer.

I'm keeping `End` at 64 bits and moving the narrowing out to the consumer. The fixed-stride reader is where 32-bit positions actually matter, and it will explain there why the cast holds. Since `at` is 32-bit and `size` 64-bit, `at + size` is computed in 64 bits, so nothing wraps before the `min`.

For GUIDs, `GuidAt` returns a `Guid` whose `Bytes` are filled by `ReadAt`, and the checks become `==` and `!=`. This relies on `Guid` having equality operators and on the named constants (`AudioMediaGuid`, `FilePropertiesGuid`, `HeaderObjectGuid`, and the others) being `Guid` values. I still need to confirm that definition, and I need to check whether anything else still uses `SameGuidBytes` before dropping it.

Other code has to follow. Anything that read `header.DataEnd` as a field or tested `header.DataObject` as a bool needs updating. That includes the stride construction in the conversion runner, which should use the new fixed-stride reader, and the block-copy planning. I should search for every use of both names, because an optional in a boolean test still compiles and reads the same, while a field read of `DataEnd` will not compile.

Tests should pin down several cases:
- When no Data Object GUID stands at `DataObjectAt`, `DataObject` is empty and `DataEnd` returns the given input end.
- With the GUID and a sound size, the end is `min(at + size, input size)`, including a size that runs past the input.
- With a size below `kDataObjectHeadSize`, or at or above `kPositionLimit`, the end is the input's end.
- The header children still classify as before: File Properties, the audio stream, and both encryption GUIDs setting `Protected`.
- A file with no Header Object at 0 but a Data Object at the offset read from 0 still reports that Data Object.